Lines with doubled quotes inside a quoted field (such as "a""b") currently miss the mask-based fast split for lines up to 4 KiB. They should take that path too and give the same values and quote findings as the byte-by-byte split. The test should cover these quoting cases.

Today `_partir_por_bits` marks only the opening and closing quote of each quoted field as expected. Any other quote inside the field is left unmarked, so a doubled quote makes the line fall back to the slower `_partir_campos`. The callback also always passes `false` for `reescribir`, so a fast-path field never asks for its doubled quotes to be undone. My plan is to keep the mask approach rather than drop to the fallback. Inside a quoted field I walk the quote bits with `m.siguiente`. Each quote must be followed at once by another one before the closing quote. Both are marked as expected, and the field is flagged for rewriting. A lone inner quote still returns false. Because a doubled quote flips the inside state twice, the delimiter masks stay valid.

`_partir_rapido` then has to pass the new flag into `Campo`. The in-place undo call also changes to take the start and end positions rather than the `Campo` itself, so that side needs a look too. The existing `ShortAndLongLinesSplitAlike` test compares short lines with long ones that fall back. I'm extending its field pool with these values: a doubled quote before a delimiter inside quotes, a field holding only a doubled quote, doubled quotes at the end and at the start, doubled quotes in an unquoted field, and a padded number followed by a doubled quote. Any mismatch in values or quote findings between the two paths should then show up.